When the file list is generated, a file of 4 GiB or more gets the wrong size. Only the low 32 bits of its size are kept, so the list understates it. The file list should record each file's real size, however large, so that updates can check big game files correctly.

Today GetFileSize takes a std::uint32_t out-parameter. It calls platform::FileSize into a 64-bit local and then casts that down, and the header comment says it gives only the low 32 bits. AddFile then casts the result to std::int32_t for CFileListInfo. A file of (1<<32)+5 bytes therefore comes out as 5. The platform call already reports 64 bits, so the fix is to widen the out-parameter to std::uint64_t and pass it straight through, not to clamp the value or fail on large files. The failure path should keep printing the same message with the error code.

Several callers have to follow. AddFile uses a 64-bit size and casts to std::int64_t. CFileListInfo's size probably needs to widen as well, along with any code that writes or reads it, and that still needs a look. The existing test makes a sparse file of (1<<32)+5 bytes. It should now expect the whole value, and it should still check the message printed for a missing file.